The per-sample room update runs slower than it should. Inside its hot loop over vectors, it checks the shear's mode flags (`s.readsAcross` and `s.bFirst`) on every vector and mixes them into the loads, sums, coupling and stores. That likely keeps the compiler from producing clean straight-line vector code. The room processing should get faster, and its numerical output must stay exactly the same.

Right now, for each sample, `roomSamples` loads `a[v]` and `b[v]` and accumulates into `sums[kLineA]` and `sums[kLineB]` in one per-vector loop. Depending on `s.readsAcross`, it either also adds the across readings or it doesn't. A second per-vector loop applies the rotation-style coupling in the order `s.bFirst` picks, then stores both cells. Both flags stay the same for the whole sample, yet they get branched on inside each loop iteration. That probably stops clean unrolling and vectorization and leaves a branch in the inner body.

I'll hoist the branches. The loads get their own loop. Then one `if` on `readsAcross` picks between two tight accumulation loops, and one `if` on `bFirst` picks between two tight coupling loops. The stores get a separate final loop. I'm not using templating on the flags, because that would spread into the callers. Per vector, the operations and their order stay identical: the sums still read `a[v]`/`b[v]` before coupling, and the stores still come after it. Results should therefore match bit for bit. A test should compare the output before and after across all four flag combinations and several vector counts.